The desktop player cannot be reached by other programs on a Linux desktop. Media keys and the desktop's player panel don't see it, so there is no play/pause, stop or "what's playing" from outside the window. Starting the program a second time with a song opens a separate copy instead of handing the song to the window already open. The wanted result is that the running player shows up as a media player on the session bus and accepts remote commands there. A second launch should pass its file to the first and exit. Without a session bus, the program should still run normally on its own.

Today TMainForm is a QMainWindow that serves as the playback host and as the target for remote commands through TRemoteTarget. Nothing exposes it on the session bus, though. main() builds the window, shows it and opens the song. There is no check for an instance that is already running, and no object that a desktop shell or media-key daemon could talk to. The cause is plain: the bus layer was never connected to the window.

I plan to make TMainForm also implement TMediaTarget, the interface the MPRIS object reads from. Most of its answers come from state the window already has. HasSong is true when the arrangement has a MIDI file name and NumTracks is positive. Paused comes from control_.Paused. Title is the file name taken from the arrangement's path. Length and position come from the player panel. That panel needs two new accessors: LengthSeconds, built from SongLengthSamples, and HeardSeconds, built from HeardTick, both divided by the output rate. Stop already exists as a slot and now also overrides the interface method. PlayPause pauses or continues when a render is running, and otherwise starts playback to the speakers. Raise brings the window back from minimized and activates it. Quit simply closes the window, so the normal shutdown path still runs.

I want the bus registration in an explicit StartBusServices call made from main(), not done in the constructor. That keeps the window usable without a bus and keeps registration failure visible and optional. If the remote service fails to register, the reason goes to the info log and service_ is reset. If MPRIS fails, mpris_ is reset without a message. Both are held in unique_ptrs. PlayStateChanged tells MPRIS about changes only when mpris_ is present, so a missing bus cannot dereference null. The hand-over check in main() runs after settings load and before the window is built, so a second launch exits with 0 and never creates a window.

For tests, I want to pin down a few things. HasSong should be false with no file or with zero tracks. PlayPause should start playback to the speakers when nothing is rendering and toggle the pause otherwise. HeardSeconds should follow HeardTick. When registration fails, both pointers should end up null and PlayStateChanged should still run cleanly.